Unplugging any USB device, such as a mouse or a memory stick, makes the app drop its connection to the keyboard. Both channels close and the event listener stops, even though the keyboard is still attached. After a removal notification, the link should close only when the keyboard's own interfaces are actually gone. Otherwise it should stay open, and saving and listening should keep working without interruption.

The removal path today just calls close(), which stops the listener and closes both channels. The OS notification doesn't say which device left, so any unplug tears down a healthy link. I want a check that asks the backend what is still there. Calling backend_.enumerate() and testing whether the interface each open channel came from is still listed works. The catch is that devicePath_ is a single field that findDeviceInterface overwrites for each tag, so after opening both channels it only holds the event interface's path. To fix that, openChannel will also report the path it successfully opened into a per-channel member, commandPath_ and eventPath_. The new closeIfRemoved() then compares each open channel against the enumeration and calls close() only if one is missing. It returns whether it closed, so the caller can react. The caller's removal handler has to switch from close() to closeIfRemoved().

A closed channel isn't treated as "gone", so removal with nothing open does nothing. The emulator needs a way to pull the foreign device out on its own, with both enumerate and open respecting that. A test should show that removing the other device leaves the command channel and listener running and a sync still writes. Removing the keyboard afterwards should close both channels and stop the listener.